Today the graph groups stored embeddings only by their length. Vectors produced by two different embedding models that happen to share a dimension end up side by side and get compared with each other, which makes similarity scores meaningless. We want each project graph to know which embedding space every vector belongs to, keep vectors of different spaces apart, and let a query only be compared with vectors from its own space, plus vectors whose space is unknown. That way old files and mixed projects stay usable, and switching models does not silently corrupt search results.

Right now `Graph::block_for(dim)` walks `blocks_` and returns the first block whose `dim()` matches, creating a new `RowBlock` otherwise. So the only thing separating vectors is their length. `insert` calls it with the node's dim, and the loader goes through the same route via `GraphAccess::block_for`. Two models with the same output length therefore share a block, and every search treats their rows as comparable. That is the root of the problem. Nothing in the graph records where a vector came from.

I'll keep the block as the unit of storage and make the block key a pair, space and dim. A parallel vector `block_space_` holds each block's `SpaceId`. The alternative the code suggests is a separate tag per node in `NodeInfo`, but searches scan whole blocks. A tag on the block lets a search skip entire blocks cheaply instead of filtering rows. The table of spaces lives in `spaces_`, and ids are 1-based so that `kUnknownSpace` (0) means "no recorded space". `add_space` dedupes through `find_space` and refuses to grow past `kMaxSpaceId`, throwing `std::length_error` like the existing block limit. `scope_for` turns a space into what a query may see. A known space gives `SpaceScope::of(id)`, and a space the graph has never seen only sees unknown vectors. `space(id)` returns null for 0 or out-of-range ids, and `space_counts` reports non-empty blocks sorted by (space, dim) for diagnostics.

`put`, `insert` and `add_node` take a space with `kUnknownSpace` as the default, so existing callers keep their behaviour. `clear` must also reset `block_space_` and `spaces_`, or stale ids would leak into a reused graph. While touching `insert`, I notice that re-storing a node with the same text but a new embedding (exactly what happens when re-embedding under a new model) removes and re-adds the keyword entry for nothing. I'll compare contexts and leave the keyword index alone when they match.

I also need `forget_spaces`, for when the space table can't be trusted (for example when the saved record doesn't match the file). It bumps `version_` and drops the table. Every vector then has to end up in an unknown-space block. Blocks that were already unknown move over intact, and `kept_as` remaps their index. Rows from known blocks are appended one by one into the unknown block of matching dim, found through `block_for(kUnknownSpace, dim)`. That may create a new block after the kept ones, which is fine because the kept blocks are pushed first. The old blocks must stay alive in `old` until the copy is done, since `row()` reads from them.

Beyond this file, the serializer needs to record per-entry space ids alongside a hash of the written graph, so a later load can trust them. `assemble` has to pass each entry's space to `block_for`, falling back to unknown when no record exists. The header gains the declarations and the `space.hpp` include, and `insert_chunk_chain` callers pass a space.

Tests should pin down a few things. Same-dim vectors in two spaces land in different blocks and are not compared. A query in an unknown space sees only unknown-space vectors. `add_space` returns the same id twice for an equal space. `forget_spaces` keeps every node's embedding and row lookup intact, and afterwards all nodes report `kUnknownSpace`. `clear` empties the table. Re-putting a node with unchanged text keeps it findable by keyword.